The multi-parameter chart (multigraph) needs its own pairs of axes. Today a fast line series can only be created on a TChartQR's bottom and left axes. The nested begin/end redraw bookkeeping also lives only inside TChartQR. The multigraph chart should be able to draw fast lines on any axis pair and batch its redraws the same way, without copying the logic.

Today TFastLineSeriesQR's only constructor takes a TChartQR and passes chart->xAxis and chart->yAxis to QCPCurve. A chart with several value axes cannot place a line on any other axis. I add a constructor that takes a key axis and a value axis. The chart constructor then delegates to it, so the antialiasing and line-style setup stays in one place and the old callers behave the same.

TChartQR's BeginUpdate and EndUpdate work on an int counter. The first Begin turns widget updates off. End never drops below zero, and once it reaches zero it turns updates back on and replots. I move this into a small TChartUpdates object that acts on any QCustomPlot. TChartQR then forwards to it, and IsUpdating asks whether it is active. The multigraph chart can then probably hold one too, instead of keeping a second copy that might drift. The counting rules must stay exactly as they are, including that an unmatched End still turns updates on and replots. Tests should show that nested Begin/End replots only at the outermost End, and that the multigraph draws its channels on their own axes.